The error messages for file operations go through a local one-line `Reason` helper, in two places, that only forwards to `FileErrorReason`. It adds nothing but a second name to learn and a chance for the copies to drift. Call sites should use the shared formatter directly, and the output should stay exactly the same.

In this file, an anonymous-namespace `Reason(what, path, err)` simply returns `FileErrorReason(what, path, err)`. The lock code uses it when `::open` of the lock file fails and when `flock` gives up, either on a non-retryable errno or after the deadline. The file holding the atomic-replace code has an identical private copy, which it uses for the temp file, the per-step `fail` lambda and the folder open and fsync errors. Both copies have the same signature and body, so each call can name `FileErrorReason` directly and the message text stays the same.

I could move one shared `Reason` into a header instead. That keeps a pointless alias, though. The real function already has a clear name and is what both wrappers call. So I delete both wrappers and rename the calls, including the stray blank lines around the second copy. The arguments stay the same, so the errno capture still happens inline. Any test should still see the same messages.